The pad is awkward in the name-entry window and on ordinary screens. In the name window, tilting the left stick should move the character grid's focus just as the d-pad does. Pressing up from the grid's top row should put the focus on OK, so a name can be confirmed without reaching for Start. On any screen, holding a direction should move the focus once at once, again after a short pause, then at a steady rate until released. Today each move takes a separate press, which makes a long name or a long list slow to walk.

Today `NameEntryDialog::OnPadButton` switches on the button. Each d-pad press calls `grid_.MoveFocus` once. A presses whatever the grid has focused, B erases, and Start presses OK. Nothing lets the pad's focus leave the grid for the OK button, and nothing repeats while a button is held. The stick probably never reaches this path as a direction at all. The same lack of repeat applies to a screen's `ButtonBar`.

The repeat has to work the same everywhere, so I want it in the shared pad-input layer rather than in each dialog. That layer turns a held d-pad direction, or a tilted stick, into a stream of moves: one when pressed, one at 400 ms, then one every 110 ms, stopping on release. The dialog then only needs a d-pad direction from a button, probably through a helper in `frame/PadNavigation.h`, and a `MovePadFocus` of its own. I'll have `grid_.MoveFocus` report whether it moved. If an up move fails at the top edge, OK takes the focus. Down from OK goes back to the grid cell that was focused before. While OK has the focus, A presses it and the grid draws without its focus mark. A mouse move hides OK's pad focus again.

Edge cases: the stick needs a deflection threshold, and returning it to zero must count as letting go, or the repeat runs on. Moves from a repeat must stop the moment the button comes up.

The tests should pin this down from a script. In the name window, the stick moves one cell right, then A types "イ". Holding right for 600 ms gives three moves (at 0, 400 and 510 ms), so A types "オ". A stick-up from the top row lands on OK, and two A presses confirm the name. The player name should end up as "イオ" and the scene as level choice. On the title screen, a parameterised test holds dpdown for 300, 450 and 560 ms, waits a second, and expects 1, 2 and 3 moves. The expected focus comes from a copy of the bar stepped the same number of times. The hold lengths sit well clear of the 400 and 510 ms boundaries.